A full firmware update leaves a success record in the result record as soon as the download itself succeeds. The steps after it can still fail: waiting for the module to return, restoring NV items, writing back the identity. When one of them fails, a "success" record has already been saved, and the run then has to overwrite it. If the run stops before that happens, success stays on record for a module that is not fine. The record should show success only once every step of the run has ended well, and it should carry the identity note.

Today DownloadFirmware ends with fail(kSuccess), which goes through RecordDownloadResult. That sets the m_str* members and writes them straight to CConfigUpdaterEx with an empty identity. DownloadMtk does the same with its "10"/"SUCCESS" record. Later, RestartWait may call RecordIdentityNotRestored, which reloads the record, sets the identity and saves it again. A failure after the download relies on RecordUpdateFail turning the stored success into a failure. So the success record sits in the record file during every later step. Any path that does not reach the rewrite leaves it standing.

I want to split RecordDownloadResult into two parts. NoteDownloadResult only fills the m_str* members. SaveDownloadResult(identity) writes those members to the record. RecordDownloadResult keeps its behaviour as note-then-save with an empty identity, so the failure paths in the download still write at once. On success, DownloadFirmware and DownloadMtk only note the outcome and return kSuccess.value or 0. The whole run saves it once, in End, when result_ is 0, passing IdentityNote(). IdentityNote is now a pure builder: an empty string when nothing was lost, otherwise "SN_IMEI_NOT_RESTORED" or the lost item plus "_NOT_RESTORED". This replaces the load-modify-save in RestartWait and gives a single write per successful run. A patch-up later in the run would still leave a window where success stands. In RestoreNv the failure branch now returns, so there the clearing of the NV-backup note only happens after a restore that did not fail.

Other callers of DownloadFirmware or DownloadMtk that expect the record to be written on success still need a look. Tests should pin down three things. First, a successful download followed by a failed restore never leaves SUCCESS in the record. Second, a fully successful run writes SUCCESS once, with the right identity note. Third, download failures are still recorded immediately with an empty identity.